The test helpers that answer modal dialogs handle the wrong kind of dialog in four places. The poll loop does it when no handler is queued, and the answerers for message boxes, save dialogs and print dialogs each do it when the modal is not the type they expect. Every one of these spots carries its own copy of the same "reject it later so the test keeps running" code. The behaviour is right, but the duplication makes the helpers harder to read and easy to drift apart. I want this fallback written once and shared, with the behaviour unchanged.

Today `ModalAnswerer::poll` counts an unexpected modal in `unexpected_` when `handlers_` is empty. It then casts the modal to `QDialog` and queues a call to its `reject` slot with `Qt::QueuedConnection`. `answerMessage`, `answerSaveDialog` and `answerPrintDialog` do something close to this. Each casts the modal to its own type (`QMessageBox`, `QFileDialog`, `QPrintDialog`). On a miss it does the same queued reject of any `QDialog` and returns without touching the `seen` record. So the same three-line block appears four times, with only the local variable names (`dialog`, `other`) differing.

I'll split this into two shared pieces. The first is a free function, `rejectLater(QWidget*)`, that does the cast-and-queue step. It is declared in the header and defined in this file, and `poll` calls it directly. The second is a header template, `expected<Dialog>(modal)`. It does the `qobject_cast`, calls `rejectLater` when the cast fails, and returns the pointer or nullptr. Each answerer then reduces to "get the expected type or return". I considered putting the reject inside each handler through a small lambda, but that keeps the pattern spread out. A template that returns the typed pointer matches how the handlers already start. `poll` uses `rejectLater` alone because it has no expected type.

Some edge cases need to stay exactly as they are. A modal that is not a `QDialog` at all is still left alone, because `rejectLater` keeps the inner `qobject_cast<QDialog*>` check. The reject stays queued rather than direct, so the dialog closes after the current event is handled, as before. A handler that gets the wrong type still returns early and still leaves `seen->seen` false, and that is what tests should keep checking. Existing tests that feed an unexpected dialog should still see it closed. The `unexpected_` count should still go up only in the empty-handlers path, not when a handler meets a mismatched type.